The reference check prints a row of zeros when a reference draws nothing. That happens when the program's resources are missing beside it, and it reads as a perfect match. The row should say that nothing was drawn, so an empty comparison is not taken for a pass.

In checkAgainstReference, each case forces a level and computes a Difference between a and b. It then prints one row with the name, size, worst, mean, over and drawn. If nothing was drawn at all, worst, mean and over are all zero. That looks exactly like a clean result, even though nothing was compared. The likely cause is the program running without its resources beside it. This matters more now that the fill's inner loop and curve flattening are being reworked, because the reference run is what I rely on to spot drift.

The fix is to keep the row as it is and append a note only when d.drawn is zero. The column layout stays intact for scripts that read it. I'm not failing or returning early, because worst still feeds the overall result the same way as before. The note is just a suffix handed to the same printf through an added %s, so nothing else needs to change. To check it, I run once without resources and confirm the note appears, then run normally and confirm the rows are unchanged.